The ID3v2 interop tests cover tags written by eyeD3, id3v2 and mutagen. They do not cover an audio book tag with chapters: a table of contents and chapter frames that each carry their own sub-frames. When we change one field, such as the title, every other frame should survive unchanged. That includes these nested frames and their sizes. A chapter whose sub-frame is longer than 127 bytes is a good probe, because its size is encoded differently in ID3v2.4 and ID3v2.3. We want this case covered so that chapter data is not silently corrupted or dropped.

The test `changeKeepsEveryOtherFrame_data` drives a row-based check. An external tool writes a tag, we change one field, and then we verify that the other frames remain and that the target frame and tag read as expected. The existing rows use tools like eyeD3 and id3v2, and there is already a Python/mutagen script, used with a `describe` helper, that dumps frames. None of these rows produces CHAP or CTOC frames, so nested sub-frames are never exercised when a tag is rewritten.

I'll add a second embedded Python script next to the existing one. It builds an ID3 tag with mutagen containing a TIT2, a TPE1, a top-level ordered CTOC listing two chapters, and two CHAP frames with their own TIT2/TIT3 sub-frames. It saves the tag as v2.4. The first chapter's title repeats a word twenty times so it runs past 127 bytes. That forces the synchsafe 7-bit size in v2.4 to differ from a plain 8-bit size, which catches any rewrite that miscomputes or converts nested frame sizes. Non-ASCII Hungarian text (ő, ű) also checks UTF-8 handling inside sub-frames.

The new row reuses the existing `python`, `fieldsWith`, `title`, `titleFrame` and `titleTag` values, so the title change and the expectations match the other mutagen-style rows. The expected fields are only Title and Artist, because chapters are probably not surfaced as fields. The preservation of CHAP/CTOC is what "keeps every other frame" should confirm, presumably by comparing the frame dump before and after. I should check that the `describe` dump includes the sub-frames of CHAP and CTOC, or the test would pass trivially.